When the reference-count check on a plain interfaced persistent object fails during Free, it raises "Unmatched reference counting." in hard-coded English. Users running another interface language get an English message. The message should come from the localized string tables, with the English text kept as the fallback.

Right now TPlainInterfacedPersistent::Free throws an Exception with a fixed English literal whenever the object is reference-counted and FRefCount is not zero. BeforeDestruction and the delete are skipped in that case. Other user-visible errors nearby, such as the resampler's bitmap and SrcRect checks, the GDI backend's DIB and DC errors, and the stream read error, are being moved onto FormatLocStrOr. This literal should follow the same pattern so the program's errors translate consistently.

I'll include the localization header and give the string ID a named constant, IdUnmatchedRefCount = 65290, in the anonymous namespace, with the English text in a comment. That matches the neighbouring modules, which take IDs 65284 to 65289. I'll pass the same English text as the fallback and an empty argument list, since the message has no placeholders. The condition and the throw-before-destruction order stay exactly as they are. I still need to check that a 65290 entry exists in each shipped string table and that no other string uses that ID. A test could force a nonzero count and check that Free throws with the English text when no translation applies.